Integer division (%) and remainder (//) on whole numbers always go through the general arithmetic routine, even though addition, subtraction and multiplication of whole numbers already take a quick path. These operators are common in loops, so they should be quick too. Results, signs, error 26 for quotients too long for NUMERIC DIGITS, and error 51 for division by zero must stay exactly as they are.

Today `fast_arith` returns false for any operator above `ArithOp::Mul`, so `%` and `//` always go to `arith_binary`. For whole operands I can compute these directly. I cap both operands below 1e15 so the doubles are exact. The quotient is `trunc(a / b)`. The remainder is the `long long` modulo of the absolute values, taking the sign of the dividend, so that -7 // 2 gives -1 and 7 // -2 gives 1. A zero result is set to plain 0 so no negative zero shows. Anything unusual goes to the general routine, which already raises the right errors with the right messages. That covers a zero divisor (error 51), large operands, and a result whose magnitude reaches 10 to the power of the current digits (error 26, "TOLMA: the result of the integer division is"). Because of that digits check, `fast_arith` needs the `NumericSettings`, so `eval_binary` passes `x.in.numeric`. Plain `/` keeps going to the general routine.

The power-of-ten table only goes up to 1e15. I still need to check how `ns.digits` is bounded before I index the table with it. The test should cover positive and negative signs on each side, a zero remainder, error 26 under `numeric digits 2`, and error 51 for both operators. It should also recheck the existing +, - and * formatting, such as 5.50, 3.0 and 1.23456789E+9.